Error reports built for another process, such as a crashed child that a separate reporter examines, currently list the modules of the reporter itself. The modules section should instead show the libraries and executable of the process being reported, with the executable listed first and unnamed, as it is for the running program.

Today the module list has one source: `collect()` turns `loadedObjects()` of the running executable into modules via `modules(objects, executablePath)`. In that input the first, unnamed object is the executable. There is no way to describe another process, so a report about a foreign process shows our own libraries. The natural source for another process is its memory map text. Rather than writing a second module builder, I want a function that turns that text into the same `LoadedObject` list, so `modules()` can be reused unchanged. The builder can then read /proc/<pid>/maps and the exe link for a nonzero snapshot process.

Parsing has to skip anonymous and bracketed mappings, meaning any line whose path field does not start with '/'. It must also skip lines whose range does not parse, or whose end is not above the start. The full path must be kept even if it contains spaces. All segments of the same file must gather under one object. The object matching `executablePath` gets an empty name and is moved to the front, with the order of the rest preserved.

Tests should pin down these points: file-less lines are skipped, several segments of one file are grouped, paths with spaces survive intact, and the executable comes first and unnamed even when it is not the first mapping.